When the file storage is closed while block reads or writes are still in flight, the buffers those transfers use are either freed by the worker while a libuv thread may still copy into or out of them, or never freed at all. Closing with transfers pending should leave no use after free and no leak under the sanitizers.

Today ev_file::close() pops every pending request, clears its owner and calls uv_cancel. A cancel does not stop a transfer a worker thread has already started. When the completion comes, deal_read_cb and deal_write_cb see no owner, report nothing and delete the request, but not the tag. For file_storage the tag is a file_block_buffer. file_worker::do_stop deletes every buffer regardless, so a transfer still running can touch freed memory. If the owner skipped those buffers instead, nothing would free them. The fix is to hand ownership to the transfer itself. close() tags each orphaned rw request with a release function taken from the file, and the callback calls it on the tag only when the request has no owner. I use a per-file function pointer so ev_file stays generic and does not learn the buffer type. file_storage sets it to delete a file_block_buffer.

Edge cases. A null tag or an unset release function leaves the current behaviour as it is. A request that still has its owner reports normally and releases nothing. Only evfile_rw_req gets the field, which is why close() needs the dynamic_cast. do_stop must unlink buffers in the reading or writing state without deleting them. This probably relies on do_stop running after the storage closes, which still needs a check. A test should submit several writes and a read, release the harness's hold on the buffers, drop the storage, and expect no callbacks, letting the sanitizers catch any leak or double free.